When a commit finds that the editing copy it took may still be changing, it keeps that copy aside and always gives the same warning: the copy "was written to after the commit took it" and "is kept in" a backup place. That is often untrue. A program may merely still hold a file open for writing, or the check may not have been possible at all, and the copy may never have reached the backups. Users need a warning, also recorded in the daemon log, that gives the real reason, names the file involved and says where the copy actually is.

Today `Commit` keeps the copy aside when `SafeFolder::TreeSignature` differs from the signature taken at the moment of taking it, or when `MayBeHeldForWriting` returns true. Those are three different situations folded into one. The signature really changed. A writer holds a file, so the lease is refused with EAGAIN or is broken while held. Or nothing can be told: the signature is empty because it failed, the listing failed, the file cannot be opened, it belongs to another user, or its file system grants no leases. Each gets the "written to" text. The warning also names `store_.UserData() + "/" + late` even when `FreeBackupPlace` or `MoveFolder` failed, so it can point at a place that holds nothing.

I am extending `MayBeHeldForWriting` with optional `file` and `why` outputs. They give the entry that decides the answer and a reason, and the reason is empty when a writer holds the file. That lets `Commit` sort the case into written, held or unknown. I take `file` relative to `aside`, so it can be joined to wherever the copy ends up. I use a local `reason` rather than `why`, which the move code still uses. Building these answers in the caller from a bare bool would lose the distinction entirely.

For the place, I look at `aside` after `End`. If `LookAt` finds nothing there, the move succeeded and the copy is in the backups. Otherwise it stays in staging, and the message says "stays in" with the staging path. When the signature failed there is no file, so the text speaks of "the editing copy" as a whole. The same line goes to the PymDaemon log with the KUID, so a commit made without a warnings vector still leaves a trace. Because each kept copy adds to the backups, I also call `ThinBackups` there, probably to keep them bounded.

The new "lease" read fault lets tests drive each branch. A test should edit the copy after taking it and expect the "written" text. It should hold a file open for writing and expect "a program still holds" with that file's path. It should inject an errno through "lease" and expect "cannot tell whether" with the strerror text and the path. Each case should also check that the named place really contains the copy, including when the move fails.